The CombinBeam0 window class lives directly in the ostrel namespace, even though everything it works with (CompositeInput, CompositeResult, Region, LastComposite) belongs to ostrel::combinbeam. Every mention in its header needs a combinbeam:: prefix, and the window sits apart from the module it serves. Move the class into the combinbeam namespace so the header reads cleanly and the class is grouped with its module. Nothing about its behaviour should change.

Right now the header opens ostrel and ostrel::ui as nested blocks to forward-declare LinkLabel and PictureBox, closes ui, and then declares CombinBeam0 inside plain ostrel. That is why currentInput, calculatedInput, writeResults and the members region_, last_ and calculatedInput_ all spell out combinbeam::. I'll close the ui forward-declaration block on its own, written as ostrel::ui, and then open ostrel::combinbeam for the class, closing it under that name at the end. Inside the class the combinbeam:: prefixes go away. ui::FieldTable and ui::PictureBox still resolve, because lookup from ostrel::combinbeam reaches ostrel::ui through the enclosing ostrel. One risk: if combinbeam ever gets its own nested ui namespace, those names would be shadowed. That is probably not the case, but I'll check.

The qualified name of the class changes from ostrel::CombinBeam0 to ostrel::combinbeam::CombinBeam0, and this is what breaks other code. The matching .cpp must define its members inside the new namespace. Any code that creates the window or refers to it, such as a main menu, a launcher or tests, needs updating. Qt's moc output follows the class's namespace automatically, so it should work without changes. String-based lookups that use the class name, like inherits() or metaObject()->className() comparisons, would see a different fully qualified name and still need a look. There is no behaviour to test beyond the project building and the existing window tests still passing with the new qualified name.